Outside browsing mode, the file list collapses to one visible column, but the header still reads "Name", a leftover from the six-column file view. That title is wrong for what the pane shows there. The single column should carry its own title, "Details" with leading spaces so it sits further along the header. When browsing resumes, the normal six titles should come back.

Today `FileListModel::headerData` always returns the fixed title from `kTitles` for the display role. `MainWindow::SwitchStepControls` hides columns 1 onward outside browsing, so the lone column is titled "Name" no matter what. The title belongs to the model, so I'll give the model an override string, `singleTitle_`. `headerData` uses it for section 0 when it is non-empty and otherwise falls back to `kTitles`. I'll only touch the display role; alignment and the other roles stay as they are. Changing the title has to emit `headerDataChanged` for horizontal section 0, or the view keeps the old text.

An empty string meaning "no override" lets the browsing branch restore the six titles by passing `QString()`. `SwitchStepControls` needs a call in both branches: the non-browsing one sets the "Details" title, led by 44 spaces. A test should check the section 0 header text in each mode. It should also check that sections 1–5 keep their titles.